When loading the cleaned XML fails, convertRawWithDOM writes a diagnostic log beside the host program, and the way it writes that log causes trouble. If a symbolic link sits where the log goes, the link is followed and whatever file it points to is overwritten. If a FIFO sits there, the host hangs until something reads from it. The log should be written in one go, with the same bytes as today. It must never write through a link or stall on a FIFO, and if it cannot be written it should simply be skipped, because the conversion never depends on it.

Right now WriteRawConversionLog builds the log path from ExecutableDirectory() and kLogName. It then calls WriteLogPiece nine times: once with "wb" for the title and eight more times with "ab" for the section headers, the HTML, the XML, the input warnings and the error line. Each call runs std::fopen, converts its piece to UTF-16 little-endian bytes, writes them and closes the file. fopen follows a symbolic link in the final component, so a link left at that path sends the truncate and every append to the link's target. Opening a FIFO for writing blocks until a reader shows up, and that blocking happens inside a library call in the host's process. Reopening the file nine times also means the log is built in nine separate steps rather than one.

I want to keep the byte conversion and change how the file is written. The conversion becomes a helper, AppendUtf16Le, that appends to a single buffer. I build the whole log in memory, reserving roughly twice the total character count plus some slack, and hand it to one writer, WriteLogFile. That writer uses POSIX open rather than fopen, because the flags I need are not available through stdio. O_NOFOLLOW makes the open fail on a link in the final component. O_NONBLOCK makes opening a FIFO with no reader fail immediately instead of waiting, and has no effect on a regular file. O_TRUNC together with O_CREAT gives the same behaviour as the old "wb", except that a new file gets mode 0644 where fopen asks for 0666, each less the umask. O_CLOEXEC keeps the descriptor from leaking into any child the host starts.

The write loop has to handle a few cases. A partial write resumes from where it stopped, and EINTR retries. Any other error, or a return of zero, ends the loop, and that includes EAGAIN from a FIFO that does have a reader but a full pipe. If open fails, the function just returns, which matches the old behaviour of skipping a log piece it could not open. The title and the "[HTML]" header become one literal, and their concatenation is exactly what the first two old pieces produced, so the file's contents stay byte-for-byte the same. error_line is a std::u16string, so it needs an explicit view to go into the initializer list of pieces. The includes needed are fcntl.h, unistd.h, cerrno and string_view.

I am choosing not to add an lstat check before fopen. That leaves a gap between the check and the open, and it still does nothing about the FIFO blocking. O_NOFOLLOW only covers the last path component, but that is where the log name goes. The executable's directory itself is the host's business.

Tests should check that the log's bytes are unchanged for a known failure. They should check that when the log path is a symbolic link to another file, the target's contents are untouched and the conversion still returns its usual result. They should also check that a FIFO with no reader at that path does not hang the call. Because the log sits next to the test executable, a test will probably need to set up and clean up that path carefully.